Opening a cdrdao table of contents fails when its tracks point at raw sample files. A DATAFILE, or an AUDIOFILE such as a plain .bin, is not treated as raw samples and instead goes to the audio decoder. Such files should be read as raw sectors, while AUDIOFILE entries naming compressed audio (FLAC, MP3, Ogg, APE, WavPack) should still be decoded.

Today ProbeImageFile first tries to read a WAVE header. When that fails, it treats the file as raw binary only if the declared type is empty or BINARY, and as Motorola only for MOTOROLA. Everything else falls through to DecodedFacts. That suits cue sheets, but cdrdao tables declare DATAFILE for raw data and AUDIOFILE for audio whether the file is raw or compressed. So a DATAFILE, or an AUDIOFILE pointing at a headerless .bin, ends up at the decoder and cannot be read as raw samples. The probe needs to know which declarations mean raw.

cdrdao itself tells an AUDIOFILE's format by the file name, so I follow it. An AUDIOFILE is raw unless its suffix, compared case-insensitively, is one of flac, mp3, ogg, ape or wv. Sniffing the contents would disagree with cdrdao on odd files. WAVE files are still caught by the header check before any of this, so an AUDIOFILE naming a .wav is unaffected. The MOTOROLA check need not stay ahead of the new raw test, since IsRawType never accepts MOTOROLA. Whether byte order for cdrdao raw audio is handled elsewhere in the reader still needs a look, since the toc fixture now writes a byte-swapped copy. Tests should open a generated .toc image and a FLAC-backed album and check their sizes and sample data.